The Direct3D 9 assembly-shader renderer turns shader text into bytecode through a helper that only this file can reach. It hands back raw D3DX buffers that every caller must release on every path. Other parts of the driver, and tests, should be able to assemble a program without a device and without handling COM buffers. They need plain bytecode words plus a readable error message. The vertex and pixel shader paths should log and fail as they do today. Assembly that succeeds with only diagnostic output should no longer be treated as a failure.

Right now `assembleShader` sits in the anonymous namespace. It loads `D3DXAssembleShader` through `loadEntry(g_assemble)`, nulls both out-pointers and returns `E_FAIL` if the entry is missing. On success it returns the HRESULT with two `ID3DXBuffer` pointers. `createVertexShader` and `createPixelShader` each repeat the same pattern. If any error buffer exists they log it through `bufferText` and bail. Otherwise they check the HRESULT and the code buffer, call `CreateVertexShader` or `CreatePixelShader` on the buffer pointer, and call `release` on three different exit paths. Nothing outside this file can assemble text. Anything that did would have to know the D3DX buffer lifetime rules.

I want a public `assembleShaderProgram(text, std::vector<uint32_t>*, std::string*)` declared in a new D3DXAssembler header. It lives outside the anonymous namespace but still uses the file-local `loadEntry`, `bufferText` and `release`. It clears both outputs first so a reused vector or string never carries stale data. It then calls the loaded function and treats the result as good only when the HRESULT succeeded and a code buffer came back. In that case it copies `GetBufferSize() / sizeof(uint32_t)` words into the vector; shader bytecode is DWORD-sized tokens, so truncating a stray tail is acceptable. On failure with an error buffer it copies the text, substituting "no message" if the text is empty, so a caller can still tell "assembler complained" apart from "assembler unavailable". Both buffers are released in one place, and the return value is `ok && !code->empty()`.

This follows the direction the driver is already taking. Pixel copying for screenshots and filter choice are being pulled into helpers that take plain values, so they can be exercised without a live device. Returning an HRESULT and leaving the buffers to callers would keep the ownership burden. Returning a plain vector and string keeps D3DX types out of the interface, apart from what the header itself needs.

The two create functions become short. If assembly fails and the error string is non-empty, they log exactly as before: the vertex path keeps its "Vertex shader compilation failed: " warning, and the pixel path keeps its two information lines. Any other failure, such as a missing library, a failed assemble with no error buffer, or empty code, falls through to `code.empty()`. That path logs "Could not create … shader." and nulls the member, matching the old path for a failed result. The bytecode goes to the device through `reinterpret_cast<const DWORD*>(code.data())`. One behaviour shifts on purpose. Before, the mere presence of an error buffer failed creation even when assembly succeeded. Now the error text is read only when assembly did not succeed, so a successful assemble that also produced messages gets its shader created and the messages are dropped.

The new header has to declare the function with `<vector>`, `<string>` and `<cstdint>`, and this file includes it. Any other caller that wants assembly should include that header rather than reach into this file. I should probably also check that nothing else referred to the old helper.

A test should pin down several cases. With the library name set via `setD3D9ShaderLibraryName` and a valid vs or ps program, the call returns true with non-empty words and an empty error string. Invalid text returns false with a non-empty message. An unloadable library name returns false with both outputs empty. Pre-filled outputs are cleared on every path.